Blitting to the emulated screen is slower than it should be on Linux. Each page row is 2560 bytes apart, so with ordinary 4 KB memory pages a blit needs a fresh address translation about every other row, and TLB misses eat into frame time. Where the kernel allows it, the screen page memory should be backed by large memory pages. On other platforms, or when the kernel declines, behaviour must not change.

The screen pages live in one static array, page_memory, dimensioned SCREEN_PAGES by SCREEN_WIDTH * SCREEN_HEIGHT uint32_t and aligned only to 64 bytes. A blit walks down rows 2560 bytes apart. With 4 KB pages that means a new translation every second row, so a tall blit is bound by TLB misses rather than by copying. Transparent huge pages would cover the whole buffer with a few 2 MB mappings. The kernel can only do that if the region starts on a 2 MB boundary, and it is better asked before the memory is first touched.

I will raise the array's alignment to a 2 MB constant. In open_screen I will call madvise with MADV_HUGEPAGE over sizeof page_memory, before the loop that initialises the pages. I guard it with __linux__ and with MADV_HUGEPAGE being defined, so older headers and other systems still build. The return value is ignored on purpose: if the kernel refuses, the memory simply stays in small pages. I do it only when not reopening, because the advice belongs to the mapping and only has to be given once. A static array keeps the existing addressing and lifetime intact, whereas an mmap'd buffer would mean reworking every user of page_memory.

A 2 MB alignas on a static object depends on the toolchain honouring extended alignment for globals. I should check this, perhaps with a static_assert or a runtime check on the address. Tests cannot easily observe huge-page use. They should instead pin down that open_screen still succeeds, and that page contents are unchanged, both on first open and on reopen.